The form under test exposes its internal bookkeeping, meaning the current state, the elapsed seconds, the dragging flag and the picture counter, as plain public data members. Any code, the tests included, can read them freely and even overwrite them. That invites accidental changes to the break cycle from outside and makes it hard to reason about when these values change. The form should expose these values read-only. Tests that really need to preset a value, such as the image counter, should do so through a deliberate, clearly test-only route instead of by direct assignment.

Right now the tests read `form->state`, `form->elapsed_seconds`, `form->dragging` and `form->image_counter` directly, as fields. One test in the rest-content suite also assigns `form->image_counter` to preset the counter before checking which picture is shown. In other words, the form publishes its mutable state to anyone who holds a pointer to it. Nothing stops a slot, another form or a test from writing "rest" into `state` without going through the transitions that resize the window, start the countdown or beep.

I want the data members to become private and to be reached through const accessors of the same names. `state()` returns the string the tests compare against "type", "rest", "pause" and "alarm". `elapsed_seconds()` returns the int. `dragging()` returns the bool, and `image_counter()` returns the counter. Keeping the names means the call sites only gain parentheses, and the assertions keep the same meaning. The other option the code suggests is a setter for each member. I reject that because it would just rebuild the open door with more ceremony. Only the image counter is ever written from outside, and only by a test.

That one write needs a deliberate path. I plan a small test-access helper with a static `set_image_counter(form, value)`, probably a friend of the form. Production code then has no setter at all, and the one test that presets the counter says plainly that it is reaching inside. Presetting matters because that test covers the cases of a counter of zero, a negative counter and a value far beyond the last picture, which wraps by whole passes. The form never produces those starting values through normal use.

Everything that reads these members has to change with them: the break-cycle tests in this file, the placement tests (dragging and state), the popup-menu tests, and the rest-content and rest-sound tests. Inside the form itself the code probably keeps using the members directly, so its behaviour should not move. I still need to check whether any other class besides the tests touches these fields and would lose access.

The tests themselves only change mechanically. They should go on pinning down the same behaviour. The first tick takes the title from "05:00" to "04:50". The state flips from "type" to "rest" exactly on the tick where the remaining share drops to one percent or less. During a pause, `elapsed_seconds()` stays frozen across 30 ticks. With zero minutes configured, 10 ticks count up to 100 elapsed seconds and the state stays "type". The counter ends at 2 after a counter of zero or less, and at 6 after walking past every directory entry. If any of these fail after the switch to accessors, an accessor is returning the wrong member rather than the behaviour having changed.

While I am in the tests, the error-report fixture resets the application's error handler to null on teardown, which discards whatever handler was installed before. I will have `set_error_handler` return the previous handler so the fixture can keep it and restore it with a move in TearDown. That keeps the installed report in place for later suites.